RecordStore currently carries every way of writing records: single saves, bulk inserts and cell feeds. This leaves the store class as a catch-all. Writing should live in its own component so reads and writes can be reasoned about apart. Callers, including the condition dialog test's fixture, need to keep seeding records exactly as before.

Right now the condition dialog test seeds three records by calling save on a RecordStore built over the database for "01-A". Other callers do the same: saveInto, insertCells and insertMany also sit on RecordStore. I'm moving these write paths into a separate writer that wraps a store. RecordToStore probably gets the static saveInto from the writer too, and the grid query helpers such as idsUnder move to a pages helper. Once save leaves RecordStore, this test no longer compiles. So I wrap the const store in a writer for each save and include the writer header.

I could keep a forwarding save on RecordStore to save touching callers. But that keeps the coupling the split is meant to remove, so I update each caller directly. Building a fresh writer per call is fine here because it only wraps the store. The test's behaviour should stay the same: the grid reload and toolbar wiring still see the same three records. The existing assertions in this test cover that without any new test.